The fuzzing fault injector builds its own controller acknowledgement reports from bare literals: the report tag, the busy status value, the 64-byte report length and the status offset. The simulator is moving these wire values into one shared place, so the fuzzer should use the same shared names. That way a change to the protocol cannot leave the fuzzer quietly emitting stale acknowledgements.

Today the fault script builds fake acknowledgements in a static `Acknowledgement` helper. It allocates a 64-byte report, writes 0x94 at byte 0, and stores the 16-bit status little-endian at bytes 6 and 7. Fault case 1 uses a private `kBusy = 2`. The controller model's `AckChannel::NextReport` builds the same report with its own file-local copies of the report length and status offset. Now that the simulator is consolidating wire constants (the acknowledgement tag and `kStatusBusy` among them, pulled in through "sim/WireNames.h"), this file is the remaining duplicate that could drift.

I'll include that header. I'll use `sim::kAcknowledgement` for the tag and `sim::kStatusBusy` for the busy case, and drop the local `kBusy`. The report length and status offset probably aren't exported from the shared header, since ControllerModel keeps its own file-local copies. So I'll give them named class constants here too, rather than reaching into another file's anonymous namespace.

Behaviour should stay byte-identical. Case 2's failing status, `3 + fault.param`, still never collides with 0 or busy, as long as busy stays 2. A test should check that the injected busy and failing reports match what `AckChannel` produces for the same status.